The envelope's orientation setting is read in several places, and each one compares the integer on its own. The picture turn, PDF page rotation and printer page orientation can therefore drift apart. What each orientation value means should be stated once, so that every consumer agrees on it.

At the moment LayoutUmschlag sets layout.Turned from s.Orientation == 1. The PDF series export uses the same test to turn pages, and PageOrientationFor picks landscape only when the value is 0. The three tests agree today only by coincidence. Each carries its own idea of what 0 and 1 mean, so adding a value or changing one rule would quietly break the link between them. The settings comment still says "horizontal/vertical" while the code thinks in terms of lying and standing envelopes.

I want one table that maps an orientation to its consequences: whether the picture is turned, the PDF /Rotate value, whether the page is landscape, and whether the picture is turned on the sheet. In the renderer, Turned becomes EnvelopeTurnOf(s.Orientation).PictureTurned. I'm choosing a table over a shared helper like IsStanding because the consumers need different facts, and some of those facts must match one another. A static_assert in SheetLayout can check that TurnedOnSheet equals LandscapePage for orientations 0, 1 and 2. Values outside the known range should probably still fall back to portrait and no turn, as they do now. A test should pin Turned, the PDF rotation and the page orientation for each value.